The agents wake layer currently builds and owns the concrete agent engine itself. That ties the agents side to the engine implementation. The composition root should decide which engine the application runs and hand it to the agents side. The agents side would then only know the wake interface, which keeps the layering clean and lets tests or other platforms supply their own engine.

Today `runApplication` calls `installApplicationAgents` with only the notices, the connect-window callback and the login item. The agents side therefore has to produce its own engine. The `EngineWake` adapter sits under the agents wake folder and converts a `WakeRequest` field by field into an `AgentEngine::Request`. I am moving the adapter into the app layer, taking a `TurnRequest` directly, and adding `installApplicationEngine`. That function builds the `AgentEngine` with a reporter factory, installs it as the shared one and returns an `EngineWake`. `installApplicationAgents` gains a leading `MakeWakeEngine` parameter.

I pass a factory rather than a finished engine because the agents side owns the live reporters and has to hand `makeReporter` in. Building the engine first would pull reporter knowledge into the composition root. Here I include the new app header and pass `installApplicationEngine` first. The existing tests that included the old header switch to the new path. A test should check that the engine is made exactly once with the reporter it is given, and that it becomes the shared engine.